On the Win32 backend, program timers run on the window manager's own clock. The message loop wakes up only when it computes a timeout from the next timer due. Timers therefore work only as long as our loop is the one waiting. When Windows runs a modal loop (a move or size drag, a menu, a dialog) or the preview host blocks us, the ticks stop. Timers should instead be real system timers while the manager still tracks which ones exist. Ticks that are already queued for a timer killed in the meantime must never arrive.

Right now the WindowManager keeps every timer in m_timers with a due time taken from m_clock. DispatchOne fires the earliest one that is due, and NextTimerDue tells RunMessageLoop how long to wait in WaitForMessages. Any wait not made by us sees no timer at all. My fix is to let a backend install a pair of callbacks, start and stop. When they are installed, SetTimer asks the system to start a timer and gives up, returning 0, if the system refuses. It still records the timer, but with a sentinel due time that NextTimerDue and DispatchOne skip. KillTimer calls stop directly, and Destroy/Forget call it through a shared helper that drops a window's timers. A new FireTimer call sends msg::Timer only when the timer is still in m_timers, which filters out a WM_TIMER already queued before KillTimer or destruction. I keep the manager as the record of timers rather than letting the backend own them. That way there is one place that knows about kill-on-destroy and restart-on-reset, and the headless backend keeps its clock-driven path.

The Win32 side needs a hidden message window to receive the ticks, plus a mapping from timer numbers to (HWND, id). The loop then becomes a plain blocking dispatch. Messages handled inside the wait have to wake the loop so that what they posted runs. The test should pin down several things: a reset stops the old system timer first, a refused start does not count as set, nothing is due on the manager's clock, a killed timer's tick is dropped, and destroying the window stops what is still running.